The private data members of the run-map and observation classes use a trailing-underscore style (limits_, open_, done_, next_, and the like), which does not match the member naming used elsewhere in the codebase. Reading these classes next to the rest of the code is jarring, and mixed conventions make it harder to tell a member from a local at a glance. I want the members of ObservationLog, DrawnSections and PipeRunMap, along with every use of them, brought into the project's usual member-naming style. Behaviour must not change in any way: same observations, same numbering, same kept sections, same pixels.

ObservationLog::add folds each measured section into open observation runs. It filters deformations by a share of limits_.deformationLimitMm and sediment by a share of limits_.sedimentLimit, and it matches each piece against open_ entries of the same type whose last section is no older than the previous section number and whose arc overlaps. Runs that nothing continued move to done_. New runs get their number from ++next_. finish() flushes open_ into done_ and sorts done_ by number. The logic is fine. The problem is only the naming: the members end in an underscore, and the project's convention is the m_ prefix.

I will rename limits_ to m_limits, open_ to m_open, done_ to m_done and next_ to m_next, and apply the same treatment to DrawnSections (m_limits, m_every, m_open, m_best, m_kept, m_lastSpaced, m_sinceSpaced) and PipeRunMap (m_capacity, m_log, m_nominal, m_limits, m_fullScaleMm, m_map, m_strip and the rest). I could have done only one class. That would leave the files half-converted, and the classes are used together: PipeRunMap owns an ObservationLog and reassigns it in reset. So I am doing all three at once.

This is a mechanical rename, and the main risk is shadowing or a missed use. The nested Open struct has row, from, span, unionFrom and unionSpan. Those are fields of a struct, not class members with the trailing style, so they stay as they are. Locals such as continued, started, still, into and pieces have no underscore and do not collide with the new names. In PipeRunMap::reset the parameter is named limits and the member becomes m_limits. The assignment m_limits = limits is unambiguous, and the fullScale line still reads from the parameter as before. The header declarations and the inline constructor and observations() accessor in ObservationLog also have to follow. Any other code that touches these members directly, such as friends or tests reaching into privates, still needs a grep. After renaming the header, the compiler will catch anything missed. One DrawnSections expression becomes long enough that the formatter rewraps it, but the expression itself must stay identical.

Edge cases only matter in that they must be preserved. The section.number - 1 adjacency check stays as it is. The >= versus < boundaries on the limit shares stay as they are. The ordering stays the same: continued runs first, then started runs numbered in order, and then the sort in finish(). Running clang-format over the touched files keeps the diff noise limited to the rename.

No new test is strictly needed, since behaviour is unchanged. The existing tests should pass untouched. If any are missing, a useful guard is a golden test that feeds a fixed sequence of sections through PipeRunMap and checks three things. First, the observations() list: types, numbers, and first and last sections. Second, the DrawnSections kept list. Third, that a reset followed by a replay gives identical output.